The treemap view redraws every tile fill from scratch on every paint, even when nothing about the tiles has changed. Moving the pointer over the map only moves the hover outline and the tooltip, but each such paint still rasterizes the whole map again. On a large scan this makes hovering feel heavy. The view should reuse the previous frame's fills whenever the scan, folder, stale period, current time, highlight, appearance and size are all unchanged. It should still repaint correctly after any of those change, including an appearance switch or a resize.

Right now TreemapPainter takes a QImage& layer that the view keeps between frames, but only to avoid an allocation. In draw() I reallocate the layer when its size or format is wrong, set its device pixel ratio to 1, fill it with transparent, and run every outer tile and its inner tiles through TreemapRaster via fillTile. Then I set the ratio back and draw the image. Outlines, labels and snowflakes go on top through markTile and the rest. So the buffer is kept, but its contents are thrown away every frame.

A pointer movement makes TreemapView compute levels for its hit test and then call update(). The paint that follows does all of that rasterization again, although only the hovered outline and the tooltip differ. The fills depend on the levels, which in turn depend on the scan, folder, stale months, now and size. They also depend on the highlight, which sets opacity and fading, and on the appearance, which sets the colours. Hover is not among them, because it only affects markTile.

I don't want to compare levels tile by tile or hash them each frame, because that costs nearly as much as painting. The view already knows when its inputs change, since every setter calls pending_.reset() and update(). So I'll wrap the image in a small struct, TreemapFills. It holds a generation counter that the owner bumps through inputsChanged(), the generation that was last drawn (optional, so a fresh struct never counts as current), and the appearance it was drawn in. Appearance isn't a view input, because AppearanceMonitor supplies it, so I compare it directly in draw(). Size is caught by comparing the pixel dimensions with the image, and format is checked the same way. If everything matches, I skip the clear and the raster pass and only set the ratio and draw. Otherwise I repaint as before and record the generation and appearance.

There are a few edge cases. The painter's member fills_ (the colour cache) clashes with the new reference, so I'll rename the cache to fillColors_. Pixel size comes from the clamped size times ratio_, so a device pixel ratio change that alters the pixel count forces a redraw. One that leaves the count the same would slip through. That seems unlikely, but it is worth keeping in mind. The empty-size early return stays before any cache logic, so an empty frame never marks anything as drawn. I should still check whether any view state besides these five setters affects the fills. If one does, it needs the bump as well.

Other changes follow from this. The header defines TreemapFills and needs <cstdint> for the counter, and the constructor's doc changes to match. TreemapView holds a TreemapFills instead of a QImage, so its header includes TreemapPainter.h and the .cpp drops that include. Each of setScan, setFolder, setStaleAfterMonths, setNow and setHighlight calls fills_.inputsChanged(). The early-return guards in those setters other than setScan keep no-op calls from throwing the cache away.

The test should use one view across a sequence of changes, because a fresh view per case would never exercise reuse. Sample a photos tile pixel over a black background. First at full opacity, then faded to 0.25 after highlighting music, still 0.25 after a mouse move, and back to full after clearing the highlight. Then switch to dark and see the dark colour, switch back, and move now two years ahead so the tile is frosted. Finally resize and check that both tiles sit at their new positions with frost. That catches any stale image left over from the earlier layout.